The After Effects project parser reads big-endian 32-bit fields (chunk sizes, the size of a LIST preceding a "Pin " marker, and the first frame, last frame and digit count in a sequence's settings block) through a small hand-written byte-shifting helper kept in this file. Qt already provides endian conversion, so the local helper duplicates library functionality and is one more piece of code to maintain and review. The parser should rely on Qt's standard big-endian decoding instead, with no change to what it reads or how it behaves on any project file.

Right now the file defines bigEndian32, which takes a const uchar pointer and assembles a quint32 by shifting p[0] through p[3] into place, most significant byte first. It is used in forEachChunk to read the chunk size four bytes after each chunk id, in takeFrames to read the three settings fields at settingsFirstFrameAt, settingsLastFrameAt and settingsDigitsAt, and in readSequences to read the LIST size just before a "Pin " match. All of these callers already have a uchar pointer into the data and an offset, so the values are unsigned 32-bit big-endian words.

qFromBigEndian<quint32> from QtEndian accepts a const void* and returns the value decoded from big-endian byte order, which is exactly what the helper computes. I replace each call in place, add the QtEndian include, and delete the helper. Keeping the template argument explicit as quint32 matters: the result must stay unsigned so that, when widened to qint64 for the size variables, a large size such as 0xFFFFFFFF stays positive and is still rejected by the existing bounds checks (end > to in forEachChunk, at + size > data.size() in readSequences) rather than turning negative. The Qt function reads unaligned memory correctly, so offsets like at - 4 that are not four-byte aligned are fine, as they were with the byte-wise helper.

The bounds guards are untouched: the p + 8 <= to loop condition, the at < 8 check, and the settings.size() < settingsDigitsAt + 4 early return, so no read goes further than before. Nothing else should need to change. A test should feed a small handcrafted chunk stream and a settings block with known first, last and digit values, including a size with the top bit set, and check that parsing results are identical to before.